When a record file holds many players, loading the earlier players into the name box is slow: every name is checked against the whole box before it is added. The record count also depends on whether the file exists. The list should fill quickly, with each name once, in file order.

Today loadEarlierPlayers walks file.records and, for each record, calls findText on the combo box (exact, case-sensitive match) before addItem. Each lookup scans every item already in the box, so the cost grows with the square of the number of distinct players. Each addItem also updates the box one item at a time. I will keep a QSet of names already seen and collect first occurrences into a QStringList in file order. Then one addItems call fills the box. Duplicates still drop out case-sensitively, as the old match flags did. The box should still start empty with setCurrentIndex(-1).

The reader no longer reports an exists flag, so RecordCount becomes simply the number of records. A missing file gives an empty list, so the count is zero there anyway. A test should load a file with repeated names and names that differ only in case, then check the order, the uniqueness, the count and that the current index is -1.